The struct that describes a child process to run, and the single function that runs it, go by "spec". The word says little about what the struct is, namely everything a caller asks for when a child is started: the program or in-process body, limits on time, files, folder size and output, the environment, fixed addresses and whether standard error is kept. I want the type, and the parameter and locals that carry it, renamed so that the name says this at every call site. Behaviour must not change at all: same limits, same failure messages, same exit statuses.

Today `runChild` takes a `const ChildSpec& spec`, and `startChild` takes the same reference in the forked child. Both read its fields directly: `fileBound` for the RLIMIT_FSIZE rlimit, `keepStandardError` to choose whether to make an error pipe and dup2 it, `argv` and `body` to choose between exec and running in-process, `fixedAddresses` for `personality(ADDR_NO_RANDOMIZE)`, `environment` for execve versus execv, and `timeLimitSeconds`, `folder`, `folderBound` and `outputBound` for the limits checked in the wait loop. Nothing is wrong with any of it. The problem is only the name. "Spec" fits any struct, and a reader of a call site such as `runChild(spec)` in the isolated run or in the callgrind count gets no hint that it is the caller's request for one child. My guess is that "spec" is also used loosely elsewhere in the project, which makes this use more ambiguous.

I am renaming the struct to `ChildRequest`, and the parameter and local variables to `request`, everywhere. `ChildRun` stays as it is: "request" and "run" read as a pair, one for what is asked and one for what came back. I considered only renaming the variables and keeping the type name, but then the header would still say `ChildSpec` while every use said `request`, which is worse than either choice. A type alias that keeps the old name would only delay the work. The users are all inside the project, so a clean rename is cheap.

Besides this file, the rename reaches the header that declares the struct and `runChild`, the child-process test, the helper in the build comparison that runs each build bounded as a stranger is, the callgrind counting in `countOnce`, and `runIsolated`. A project-wide search for `ChildSpec` and for `spec.` near `runChild` should catch all of them. Any remaining use, a comment in particular, still needs a look, because the compiler will not report those.

The longer name moves some lines past the column limit, so I reflow them. The rlimit initializer splits its two `static_cast<rlim_t>(request.fileBound)` arguments across lines. The time-limit message breaks after "did not finish within the time limit of " so that `std::to_string(request.timeLimitSeconds)` and " s (--time-limit)" fit. In the test, the designated initializer for `files` is reindented. I have to keep every string exactly as it is: the messages "did not finish within the time limit of", "wrote more than … of files" and "wrote more than … to its standard output/error" are checked by substring in the test, and users see them too.

There are few edge cases because no logic moves. One is that `startChild` runs after fork and before exec, where only async-signal-safe work is allowed. Renaming its parameter does not change that, and the argv and envp vectors are still built in the parent before the fork. Another is the structured binding in the test's loop, which becomes `[request, said]` and must not shadow anything that later code in the loop needs.

For testing, the existing child-process test already covers each limit: time, output flood, error flood and folder size. Each case must end the child's whole group with the one-line message. It only needs the type and variable names updated, and it should pass unchanged in substance. That, together with a clean build of every caller, is the right check. A new test would only assert a name, which the compiler already does.